The Peoria scoring code, and the scoring and report code around it, identifies the tournament format by bare integers such as 7, 28 and 29. Nothing in the code says what those numbers mean, and it is easy to pass the wrong one. Callers and tests should name the format they mean. The three Peoria variants must keep their current handicaps.

Today score_peoria takes an int format. factor_tenths maps 28 to 24 tenths, 29 to 12, and everything else to 28. hidden_holes reserves a fixed 12 slots, adds every peoria_holes entry, and adds the peoria_holes2 entries only when the format is 29. The numbers carry the meaning, and the same thing happens in the best-holes scorer and in the results-layout chooser, which switch on ints too. I'm moving all of these to the Format enum with named variants. For the "second hidden set" question I'm asking format_traits(format).peoria_sets == 2 and not comparing against Format::peoria_double, so the fact lives in one trait table. For the reservation I'm using the sizes of the two header arrays, so it follows the header and not a magic 12.

Each Peoria variant has to keep its factor: single 24, double 12, and the default 28, which now applies to peoria_modified. Only the double variant reads set 2. I still need to check that the traits table gives peoria_sets == 2 to peoria_double alone. The tests should pass named formats and pin the existing handicaps: -6, -5 and 5 for modified, single and double, that set 2 has no effect outside double, the caps, and that an unset hole counts nothing.